The file window can open an entry but offers nothing else. The toolbar and the File menu hold only open, go to path, refresh and find. Right-clicking a file does nothing, and dragging onto the browser does nothing. Users need the usual file actions in the toolbar, in the File menu and in a context menu on the browser's columns: downloading to a chosen place, settings, device ID and the print list. They also need drag and drop in the browser. The navigation items (go to path, refresh, find) should move to their own Go menu so the File menu holds file actions only.

Right now buildToolbar creates a single openAction_ whose trigger looks up the browser's current entry and passes it to openFileInformation. addMenus fills one "fileMenu" with open, goToPathAction_, refreshAction_ and findAction_. The browser columns have no context menu and no drop handling. Settings and device ID exist only as hand-wired items in the application menu, and the print list cannot be reached from the file window at all. So the gap is simple: each new feature would otherwise have to be wired into three surfaces by hand.

Rather than keep adding one-off QActions to the controller, I want one object to own the file actions: FileActions. It builds each action once and can put the same actions on the toolbar, in a menu, and in a context menu. The controller removes openAction_ and calls addToToolbar and addToMenu, followed by a toolbar separator before go-to-path. FileActions needs the manager, browser, progress sheet, entry sheet and window. It also gets a Hooks struct: busy, open, openSettings, openDeviceID, showPrintList, plus the chooser and opener. The open hook keeps the existing openFileInformation path, so opening behaves as before. The settings, device and print-list hooks wrap the controller's own hooks_ with null checks, because a test harness may leave some of them empty. Drag and drop goes into a separate BrowserDragDrop built with the same busy callback. The right-click signal is routed through dragDrop_->contextMenuRequested into actions_->popUpContextMenu. That way a single place sees the column events, and the menu logic stays inside FileActions.

Order in buildWindow matters. actions_ must exist before buildToolbar runs, because the toolbar now asks it for actions. It also has to exist before anything reads the menus. The navigation actions still come from buildToolbar, so addMenus can only run after it. The File menu's object name becomes "mainFileMenu", probably because FileActions or the context menu uses a name close to "fileMenu". Go to path, refresh and find move to a new "goMenu" titled by ui_go_menu, which needs a string entry.

Other places have to change too. The header gains the showPrintList and chooser hooks and the actions()/dragDrop() accessors. AppDelegate sets those hooks, creates the print-list window, and reuses FileActions' Settings and DeviceID actions in the app menu so there is one source of truth and the shortcut stays attached. On logout it should close any dialogs FileActions has open. Edge cases to think about: a right-click on empty space or with no valid current index, hooks that are null, and actions that must be disabled while busy.

Tests should check several things. Right-clicking a file in an open folder's column pops up a visible context menu, reachable through actions()->contextMenu(). The toolbar and the File menu hold the file actions. The Go menu holds go to path, refresh and find. The app menu's settings item is the same QAction as the one in FileActions. Open still opens the selected entry. Logging out hides the print list and closes action dialogs.